Splitting each record into fields is slow. The field splitter scans the line for the delimiter all over again, even though the line reader has just scanned the same bytes for line ends. The wanted outcome is one classifying pass per block, so that records split faster with the same field results.

Right now recordLoop takes the string_view that readLine returns and passes it to splitRecord together with run.settings.delimiter. The splitter then looks for the delimiter on its own: a ByteFinder for one-byte delimiters, string_view::find for longer ones. The reader, meanwhile, uses memchr for line ends and 00h bytes. So every byte of a record is looked at at least twice.

The reader is getting per-block masks, so it has to know the delimiter at open time. That is why openInput takes the delimiter as a third argument, and why the loop hands classifiedLine(run.reader) to the masked splitRecord overload. I still keep the string_view that readLine returns, because line.size() feeds drawBudget. The old string overload stays in place for other callers; it probably still needs a look whether any remain. The benchmark pipeline changes the same way.

Edge cases to test include:
- an empty delimiter,
- multi-byte delimiters, where a match on the first byte only is not a delimiter,
- a delimiter at the end of a line,
- quoted fields,
- lines joined across block boundaries or holding 00h bytes.

For each of these, a test should pin down that both overloads give the same fields.